When a background colour is configured, the host window's colour currently bleeds into the menu bar as well. On some themes the menu text becomes hard or impossible to read against it. The configured colour should still show behind the page until the page paints, but the menu bar should keep the theme's normal background so its labels stay legible. It would also help if the log recorded when the GTK event loop starts and when it ends.

Today create_window builds a CSS rule for "window, box" with the configured rgba colour and attaches that provider only to the window's own style context. The selector is broad, so the colour probably reaches the box that holds the menu bar, and with it the menu bar area. On dark or saturated colours the theme's menu text then sits on a background it was never designed for.

Trimming the selector alone is not enough. A provider attached to one widget's style context applies only to that widget, so any rule aimed at a descendant such as menubar has no effect from there. I plan to tag the main window with a style class, "fenk-main", and scope every rule to "window.fenk-main". That keeps the rules from touching any other window even though the provider is registered for the whole screen with gtk_style_context_add_provider_for_screen. A second rule gives "window.fenk-main menubar" a background of @theme_bg_color, so it follows whatever theme is active rather than a hard-coded colour. The two rules only just fit in the 128-byte buffer, so I raise it to 256, which is well above the longest string this format can produce. A short comment will explain why the menu bar is excluded. Alpha handling stays as it is.

In run(), I will log just before gtk_main() and again once it returns, so hangs and shutdown order can be read from the log. A test, or a manual check, should confirm that the window still shows the configured colour before the page paints, that the menu bar uses the theme background, and that both log lines appear in order.